With a network, the shot search judges each throw by a configurable count of fast-policy stones before the network scores the end, and it defaults to zero. Judging straight after the throw plays worse than plain play-outs. Network evaluation should reliably play at least as well, without users tuning a setting.

Right now `SearchLimits` carries `playOutStones`, defaulting to 0. The search plays that many stones with the fast policy after each throw, capped at `LAST_NETWORK_SHOT + 1`, and only then hands the state to the network. With the default the network judges the position straight after the throw, before the other side has answered. It cannot see that answer coming, so its verdict is too optimistic. Matches showed this losing clearly to play-outs, while playing out two stones first, the reply and one more, drew.

Rather than keep a knob nobody should turn, I'll drop `playOutStones` from `SearchLimits` and fix the count at two stones inside the search. The cap at the last network shot stays. `SearchShot`'s comment needs to describe this. Since network evaluation is only level with play-outs, the engine's default evaluation should probably go back to ROLLOUT. Any command-line flag or test that sets `playOutStones` still needs a look. A test should pin that a throw late in the end never plays past `LAST_NETWORK_SHOT` before the network judges.